Several audio source files each carry their own private copies of the same little-endian byte helpers for reading and writing 16- and 32-bit fields in WAV headers. The wave header parser and the append-target header code are two examples. The copies are nearly identical but differ slightly in signature, and tests duplicate similar byte-building code as well. The goal is for every place that decodes or encodes little-endian header fields to use one shared implementation, so that fixes and behaviour stay consistent across readers and writers.

In this file, waveInfoFromHeader decodes the canonical header through two file-local helpers, u16At and u32At. Each takes the fixed-extent header span and an offset and assembles bytes low-first. The append-header code has its own u16At and u32At over a dynamic-extent span, plus a putU32 for writing sizes back. These are the same logic written twice, and the only reason they are separate is that each file needed them. I want one little-endian module that both files include, offering loadU16, loadU32 and storeU32 over raw byte pointers.

I'm choosing pointer-taking functions over span-plus-offset. The two existing copies disagree on span extent, so a single span signature would force one call site to convert anyway. The callers here check sizes before reading: the header span has a fixed extent of kCanonicalHeaderSize, and the append parser has probably already checked the length before it reads offset 40. That makes passing header.data() plus the offset straightforward. I will keep every offset the same: chunk size at 16, then format tag, channels, sample rate, byte rate, block align and bits per sample at 20 through 34. Field types stay as they are, since loadU16 and loadU32 should return the same widths the old helpers did.

Other work follows from this. The append-target file drops its three helpers and its withSizes switches to storeU32. The tests can then use the shared writer when they build byte images, so the duplicated putU16-style code in test support should move to a common place too. A unit test for the new module should pin round-tripping of storeU32 and loadU32 and the byte order of known values such as 0x01020304. It should also cover the high-bit case, where a 0xFF top byte must not sign-extend, because the old u16At relied on implicit int promotion for its shift.